The four-corner metal cap drawing, with a stud on each corner, is written out twice today. One copy draws the menu and level-result panels and another draws the map boards. Both copies should be one shared routine so the corner trim stays identical everywhere.

The menu and result panels call a local PanelCorners. The map art calls its own Corners for Board, EpisodePlateImage and MapBackdrop. The two bodies match line for line: for each of the four corners they translate to the corner, mirror with Scale(±1, ±1), draw the same metal Blob, put an iron stud Circle at (14, 14), and add a small gloss. Because each file owns a copy, a tweak in one would quietly make panel trim and board trim differ. The shape namespace already holds shared pieces like Plank, Socket and Badge, so the routine belongs there. I'm moving it in as shape::Corners with a declaration and comment in the header, deleting both local copies, and pointing every call site at the shared one.

The body stays exactly as it is, including the corner/right/bottom logic, so the output should come out pixel-identical. I'm keeping the signature general, with w and h as doubles. That lets the integer board sizes and the Box fields both convert without casts. The map file also has OpaqueBounds and FindFrame, which I'm dropping. I still need to check that nothing else calls them. A golden-image comparison of the menu panel, the result backs and the map boards before and after would confirm nothing shifted.